When I open a history screen (production, defect or downtime) through the navigation bar for the first time, it searches all processes twice: once while it loads and again on arrival. One search should be enough, and the screen should still show the all-processes state.

Each history screen's constructor runs lsGridInit, lsProcessButtons and lsQuery, although not always in that order. The navigation destination gets the form through Forms::get, which loads it on first use and so runs the query. Its arrival callback then calls btnFind_Click, which clears the process, queries again, colours btnFind and the equipment buttons, and sets lblWC_name's text. On a later arrival the second query is the intended refresh. On the first arrival it repeats work. I will move the visual part of btnFind_Click into markAllProcesses, which btnFind_Click still calls. In the destination, a shared flag records whether Forms::isLoaded was false just before the get. If it was, arrival only marks the screen. Otherwise it runs btnFind_Click. The flag is reset after each arrival, so later visits still refresh.

I rejected dropping the query from the constructors. A screen loaded by some other route would then come up empty.

lsQuery probably fills the process buttons already. I need to confirm that before I drop the separate lsProcessButtons calls and update the header comment.

A data-driven test should open each kind while it is unloaded and check four things: the process buttons, the rows, the label showing btnFind's caption, and the selected and unselected colours.